A series file that cannot be opened is reported apart from how its points were read. The open failure sits in one field and the read's ending in another, so every caller has to check two things to learn one fact: how the file ended. That split also shows up in the collation tests, which keep their own outcome enum that repeats the read endings. One file should carry one answer: complete, too many points, a failed read, or never opened, together with its failure. The tests should check the read's ending and the table's refusal as separate facts.

Today `SeriesReader::take` returns a `FileRead`, a pair of an optional open failure and a `FilePoints`. `collate_series` looks at `read.open_failure` first, then reaches into `read.points` for everything else. `FilePoints` already has an `End` enum with `complete`, `too_many_points` and `failed`, plus an optional `failure` for the failed case. So "why this file stopped" is spread over two places, and only one of them is the enum.

When the open fails, `read_file` resets nothing in `read.points` and returns. In a reused slot, the points probably still hold whatever the previous file left. That is harmless only because the caller checks `open_failure` first. I'd rather have an unopened file say so in the same field every other ending uses. So I'm adding `not_opened` to `FilePoints::End`, and `read_file` sets `end` to it and moves the open failure into `points.failure`. The wrapper struct then has nothing left to carry, and I can delete it rather than keep a second source of truth. The `failure` comment widens to cover both `failed` and `not_opened`.

The ripple is mechanical but wide. The slot holds a `FilePoints` instead of a `FileRead`, and `take`, `read_file` and `after_first_file` all take or return `FilePoints`. `after_first_file` only needs `end == complete` now, because `not_opened` can never be `complete`. `collate_series` checks for `not_opened` and fails with `*points.failure` and the series hint. The reader's doc comment should speak of giving "the same FilePoints". I'm also touching the `total_points` comment to speak of `--max-points` rather than `count_past_limit`.

In this test file, the helper `collate_file` maps a pass onto its own `PassOutcome` enum. It tests the table's refusal first, so any table refusal is reported as `table_failed` and the read's own ending is lost. Otherwise it copies `FilePoints::End` value for value. That is the same duplication on a small scale, and it also hides information. I'll have the helper return what `collate_points` returns, the table's optional `Failure`, and let each test read `values.end` directly. The row label was always "F" at every call, so it becomes a literal inside the helper instead of a parameter.

Each case in the table then states two independent facts: the expected `End` and whether the table refused. The "not a number" case is `failed` with no refusal, and the table text stops at "header: 1". The two refusal cases are `complete` with a refusal, which the old enum could not express. The empty first file stays `complete` with "header:;F: peak 0 0;". The 250-point test expects no refusal and `too_many_points`. It still checks that the table text ends with " 249 250" and that `sums.sum(250)` is 1.0, which pins that the limit stops the pass rather than the table.

What the tests should hold fixed is that a read's ending and the table's refusal are reported separately and neither masks the other. Ideally a reader-level test would also confirm that a missing file comes back as `not_opened` with its failure set, and not as a stale `complete`. This file doesn't open files through the reader, so that belongs with the reader's own tests, which still need a look.